The test package writer can only put texture exports at the top level of a package. Real packages often keep textures inside nested groups, so tests need a way to build such packages. That lets them check how grouped textures are found and named.

Today TextureWriter::texture imports the class from Engine and calls export_object with only a name and a class_ref. The package field is left at its default, so every texture lands at the package root. Nothing in the writer can make a group either. A group is just an export of class Package, imported from Core. Its payload is an empty property block, which I can get from PropertyWriter{m_package}.bytes(). I add a group(name, outer) helper that returns the stored reference. I also give texture a trailing outer parameter that defaults to 0, so existing callers keep working. Putting it last after the body default means callers that want a group must also pass a body, but that is acceptable.

Groups can nest, because group also takes an outer. A test should build a texture two groups deep and check that lookup finds it under its full group path. It should also check that a top-level texture behaves as before.